The command-line tool has its own private helpers for converting between UTF-8 command-line text and the API's UTF-16 NWCHAR strings. Other parts of the project already provide this conversion. The tool should use the project's shared UTF codec instead of a separate copy, so that text is converted one way everywhere and there is one less implementation to maintain.

Today the tool's shared header declares Utf8ToUtf16 and Utf16ToUtf8 in the nwtool namespace. Every command calls them to turn printer names, titles, templates and documents into std::u16string for the API, and to turn results back into UTF-8 for printing. In the jobs command these are TextOf, Submit and RunJobs. The platform header platform/utf_codec.h already offers nw::utf::FromUtf8 and nw::utf::ToUtf8. I'll include that header in the tool header and bring both names into nwtool with using-declarations. The call sites then stay short and need no namespace qualifier, and no wrapper functions are needed.

Because the names change, every command file has to switch at once: jobs, show, naming, paper, the printer listing and init. The old definitions of Utf8ToUtf16 and Utf16ToUtf8 probably live in the tool's shared source file and need to be deleted, or the build will keep dead code. I should check that FromUtf8 returns std::u16string and that ToUtf8 accepts std::u16string, as the call sites expect. A test should round-trip non-ASCII printer names and document names, including characters outside the BMP, so that behaviour matches the old helpers.